The names of the files an update leaves in the install directory are spelled out privately in several places. The journal code has its own backup suffix, and the journal's header has its own journal file name. Other tools that must recognize or skip these files can easily drift out of step with them. These names should be defined once, in a shared place, so every component agrees on them.

Today the journal code keeps a private kBackupSuffix of ".zav-backup". RollBack builds a backup path by appending it to the entry's path, and Complete appends it to root plus "/" plus the entry path. The journal header keeps its own kJournalName array. These are really facts about the install directory's layout, not about the journal. Anything else that needs to treat these files as ours, such as a cleanup or a scan that skips them, would have to copy the literals.

I'll move these names into a common install_layout module. The journal will ask install_layout::BackupName(path) for the backup name instead of concatenating the suffix itself. A function is better than exporting the suffix, because the naming rule then lives in one spot. The header keeps kJournalName as a C string taken from install_layout::kJournalName.data(). That is only safe if the source is a terminated literal, so I'll note that in a comment.

Behaviour must not change. BackupName should still produce the path with ".zav-backup" appended, and the journal name should stay ".zav-journal". Otherwise a journal left by an interrupted run would no longer find its backups. A test should pin down both exact names, and check that a rollback and a completion still find the backups.